On a busy machine the link to the radio often fails at the very first step. The handshake goes out as a short run of bytes with small pauses between them. When the computer is loaded, one of those pauses can stretch past the radio's receive timeout. The radio then drops the partial command and never answers, and the user gets a communication error although nothing is wrong with the cable or the radio. A second failure of the same kind is also possible. The radio's answer can arrive on time, but the session only reads it after the reply deadline has passed, so it is treated as a timeout.

The link should cope with a slow machine. A handshake the radio has dropped should be tried again a few times before any error is shown. A reply that is already waiting when the deadline fires should count as received.

Today `sendHandshakeByte` sends one byte and schedules the next one `link::HandshakePauseMs` later. Nothing checks whether that schedule was kept. If the scheduler runs late, the radio drops the command, and the session waits until `HeadTime` fires. `handleTimer` then sets `state_` to 0 and, if `promptSilence` is set, calls `fail` with `ComError`. The attempt is lost for nothing.

There is a second problem in `onTimer`. It only checks whether the timer is stale. It never checks whether bytes are already sitting unread in the port. When the machine is busy, the read notification can be queued behind the timer post, and a valid answer gets counted as silence.

I'll add three checks.

- **Unread data at timeout:** for `HeadTime` and `TryTime`, when `port_.bytesAvailable()` is non-zero, I first `collect` those bytes. I then test staleness again, because completing the reply stops the guard.
- **Late handshake byte:** in `sendHandshakeByte` I measure how far past its planned time the byte is going out. The planned time is the last byte's send time plus the pause. If a byte after the first is more than `HandshakeLateMs` late, I abandon this handshake and start over. Finishing it would be pointless, since the radio has already thrown the start away.
- **Silence at `HeadTime`:** if the radio never answers, I also repeat the handshake before reporting an error.

A repeat is only allowed under all of these conditions:

- `state_` is 1;
- no byte at all has been received, since any byte is an answer and a wrong answer should not be repeated;
- no error has been shown;
- `handshakeTries_` is below `link::HandshakeTries`.

When repeating, I stop `HeadTime` and reset `state_`. I then wait until `QuietGapMs` have passed since the last byte went out, so the radio has flushed what it got, and then call `startHandshake`.

I'm not retrying forever or simply widening the pause. The radio's timeout is fixed, and a bounded retry keeps the error path intact for a radio that really is absent. `beginAttempt` must reset `handshakeTries_`, and `sendHandshake` increments it. The new members and the constants in the link header also need declaring.

Tests with a fake scheduler and port should pin down several cases:

- a late byte triggers a restart only after the quiet gap;
- a dropped handshake is sent at most `HandshakeTries` times in total, then fails as before;
- a single received byte stops any retry;
- bytes pending when `HeadTime` or `TryTime` fires are processed as a reply, not as a timeout.